The scheduled reports window's list now has optional columns beyond the five status ones (schedule, report, format, export path). The user can hide or show them from the header's menu, but that choice is not remembered: every new session starts again with the defaults. The choice should be saved with the window's other settings, next to its size and position, and restored on load. Settings written before this existed must still load cleanly, keep the stored placement and fall back to the default hidden columns. Otherwise users who tune the list have to redo it every time.

The settings tests currently pin the Morvid Window key to exactly four integer values: Height, Width, Top and Left, in that order. The empty-list test asserts a size of four and loops over every stored value checking it against that order and rdInteger. The placement round-trip test matches the stored values with an ElementsAre of those four. Nothing covers the list's column choice, which the window now exposes as a comma-joined string of hidden optional column captions through HiddenColumns and SetHiddenColumns. The default it sets in its constructor is "Report,Format,Export path".

I want the settings code to write one more value, HiddenColumns, as a string after Left. Putting it in the existing Window key keeps everything about the window's look together. A separate key would need its own "never shown" handling. Storing it as one caption string matches what the window already takes and returns, so settings need no knowledge of the column list. Unknown captions are ignored by SetHiddenColumns, so stale or edited values are harmless.

The tests have to change with it. The empty-list test expects five values. Its loop has to stop at the four integers, and the fifth has to be named HiddenColumns. The placement test expects the fifth entry as rdString with the default "Report,Format,Export path", since that window never changed its columns. I still need to check the "never shown keeps what is stored" path. Its test compares the whole key before and after, so an unshown window must not overwrite the string either. That probably already holds if the value is written in the same place as the placement.

A new test should pin two things. The first is an old key with only the four integers: loading it must still restore Width 700 and must leave the hidden columns untouched rather than clearing or failing. I set them to "" first and expect "" afterwards, so a missing value reads as "keep what is there". The second is a round trip: set "Schedule,Export path", save, restart, load, and the same string comes back.